Once the output folder holds over 600 raw crosswords, the "Der Ordner enthält über 600 Rohrätsel" message comes up after every stored crossword, so a long run keeps stopping on it. It should appear at most once per run and come back at the start of the next run. Also, a run still reads the process's working folder: an empty or relative output folder is quietly taken against it. The run should accept only an absolute output folder and otherwise stop with the existing "cannot open" message.

Today StoreRawCrossword counts the folder's ordinary files after each write. Whenever the count plus one passes kFolderWarning it calls prompter.Show, so every attempt after the threshold raises the same message. I don't want to count once in Begin instead, because the folder fills up during the run. So I'm adding a folder_warned flag to RunState that StoreRawCrossword sets when it warns. RunScope::Begin clears it, which means RunScope needs a RunState& in its constructor. The RunContext constructor can pass ctx.run, and any direct constructions need a look.

For folders: FullFolder turns an empty folder into WorkingFolder() and resolves relative names against it. Begin skips its check entirely for an empty folder. The front end already makes the output folder absolute against the start folder in AppConfig, so the run has no reason to look at the process's folder at all. Begin will refuse an output_folder_ that is empty or doesn't start with '/', as well as one that can't be entered. The message passes the folder through TextForMessage, so an empty name probably shows as blank text. FullFolder will call EnterableFolder with an empty base. On the config side, AppState stops substituting WorkingFolder() for an empty start folder, so callers such as the fuzz harnesses have to pass it explicitly. The RunContext comment should state the requirement that the folder is absolute.

Tests should pin down several cases. Writing past 600 files shows the warning once per run, and a fresh run shows it again. Empty and relative output folders fail Begin with the message. An absolute, enterable folder still runs and names its files with links resolved.